The host writes shorter system and sub data files when variables hold empty or one-character strings. On the next start those files are rejected as too short, so the saved variables are lost. Files that still hold every entry should be read back byte for byte. Files cut inside an entry, or holding fewer entries than expected, should still be refused.

Right now DecodeSystemFile and DecodeSubFile refuse any file below SystemFileMinSize or SubFileMinSize. Those minimums probably assume every entry is a 5-byte integer, but a string entry is 3 bytes plus its length, so empty strings make a valid block shorter. My plan is to keep a lower floor for the size check. Below the old minimum, I accept the file only if its unscrambled data holds the full entry count. A bare lower constant would wrongly take truncated files. A new helper in the packed-entry code, WholeEntries, walks tag 1 as 5 bytes and tag 2 as a length-prefixed string. It stops on any other tag, on a header missing its length, or on a length past the end, and it caps the count at limit.

This file's test should pin exactly these edges. It should cover an empty block, the limit stopping the count, an integer or a string cut short, a tag-2 with no whole length, an unknown tag ending the count, and a huge length. The decoder tests should check that short-but-whole files decode and that files cut by even one byte do not.